Today the duplicate cheque number check for issued cheques runs before the save, in a separate step. Two users entering the same number on the same account can both pass it and both get saved. This also applies to rewriting an issued cheque. The check and the write need to happen together, so each account's numbers stay unique unless the user explicitly confirms. That confirmation question must not hold anything locked while it waits.

Right now the form calls duplicateIssued first, asks the lbl3 question if the number exists, and then calls addIssued, which is a plain insert. The lookup and the insert happen in separate transactions, so a concurrent save can slip in between them. Editing an issued cheque runs no number check at all. I want the check inside the write transaction. It should take the account's number lock through NumberedCheque::lock and then ask NumberedCheque::taken, excluding the row's own key. If the number is taken, nothing is written and the caller gets a distinct WriteResult, Taken. addIssued reports the same thing through a bool out-parameter, because it returns a key. I could have put the question inside the transaction, but then a lock would wait on a user answering a message box. Instead the transaction ends, the form asks, and it retries with evenIfTaken set to skip the check.

Edge cases matter here. Cheque number 0 means there is no number, so it is never taken. A rewrite that keeps the row's stored account and number records nothing new, so it should not trip over itself. A row with a NULL cno counts as changed. The form's save has to switch to the new flow. The other save path uses the same lock and taken helpers and offers the next free number. Tests should cover a taken number returning Taken with no row written, the retry with evenIfTaken succeeding, an unchanged rewrite passing, and 0 always passing.